The benchmarks time the readouts for a typical full sheet, but not the expensive case. That case is a pilot weight outside the allowed range with six item arms filled in, where every keystroke recomputes the ballast at each arm. That cost needs its own measurement so slowdowns there are caught.

The existing benchmarks, ReadoutsFullSheet and LinesBeneathFullSheet, start from typicalFullSheet() and time the readouts as they are. Nothing drives the path where the pilot's weight falls outside the range and the ballast has to be worked out at every item arm. I expect that path to be the costliest per keystroke, so it deserves a separate benchmark placed next to the other readout benchmarks and following their pattern.

On each iteration I set sheet.weight[kPilotRow] to a string that cycles from 300 to 349 using a keystroke counter. Then I call Calc(sheet) and pass readoutWords(sheet, true) through benchmark::DoNotOptimize. Changing the weight every time mimics real typing and keeps the result from being constant. I still need to check three things: that every value from 300 to 349 really lies outside the pilot range, that typicalFullSheet() has the six item arms typed, and that kPilotRow refers to the pilot's row. If any value fell back inside the range, the benchmark would quietly measure the cheap path instead.